Several command-line entry points load the files a command line names by each copying the same loop: the first file loaded fresh, the rest loaded on top, stopping on a refusal or an abort. The copies can drift apart. I want that sequence to live in one place, with behaviour and exit codes unchanged.

Today RunFileVerb walks args.Inputs with a `first` flag. It calls LoadObject for the first file and LoadMoreObject for the rest. It returns kExitFailure when a load fails and kExitProblems when op.Aborted() holds after a file. SaveProject has the same loop. The unit runner and the standalone main do their own version through Station, and those two never check for an abort. I will put the loop beside LoadObject as LoadObjects. It returns a three-way result, so the callers keep their separate failure and problem exit codes. The abort check is a callback rather than a reference to TerminalOperator, so the Station path can pass nothing. Station gets LoadObjectFiles, which clears earlier load problems once and wraps the whole run in WatchedLoad.

Edge cases: an empty input list should come back Loaded without touching the images. The abandoned check runs only after a successful load, as it does now, so a refused file still counts as a failure even when an abort is also pending. Tests should pin down that the first file replaces the images and later ones add to them. They should also cover stopping at a refused second file, and returning Abandoned after a file whose bad line was answered Abort.